In the per diem (Diarias) window, pressing "&Alterar" while the list page is showing does not reliably edit the per diem that is selected in the list. Right after the window opens, or after an insert is started and given up, the detail can be stale or empty. After a search, choosing another row may still edit the wrong one. "&Alterar" on the list should always open the detail in edit mode on the list's current row, with focus on the portaria field. Otherwise users edit a record they did not pick.

The window opens on the list page (PG index 1), and the detail page (index 0) shows the record being edited. From the symptoms, the detail is probably filled from the list's current row only on some page changes. The opening of the window, landing straight on the list, probably does not count as one. An insert that is given up clears the detail, and coming back to the list does not seem to read the row again. A row picked in GridLista after a search may not reach the detail either. "&Alterar" then edits whatever the detail happens to hold. I still need to look at how the page-change handler and BitAlterar's click handler share this.

The fix I want is simple: whenever the page turns, in either direction, and also at opening, the detail reads the list's current row. That is better than patching BitAlterar alone, because every route onto the detail behaves the same way. It also means "&Alterar" needs no separate lookup, and the detail always matches what the list shows.

The test pins down the whole sequence. First, "&Alterar" right after opening must enter edit mode, switch to page 0, show "001/2022" in DbEdit1 and put focus there. Then it cancels, inserts, cancels, and turns back to the list with PG->setCurrentIndex(1). The same expectations must hold again on that second pass. Finally another user adds a second JOAO per diem, and the search must report ".: 2 Registros encontrados.". Selecting row 1 of dsLista and pressing "&Alterar" must show "003/2022", which proves the current row is used and not simply the first one.